The GL 2D driver has no record of how many window pixels one drawing unit covers once a virtual resolution is set. Without that, nothing can tell whether a textured draw shrinks its texture on screen. The cached state should keep this scale, per axis, and stay correct after a context reset.

Right now SetResolution only calls Project(width, height), and ResetGLContext resets the cache and projects to the graphics size. The scale between the virtual resolution and the real window is never stored anywhere, so any later check on whether a textured draw shrinks its texture has nothing to work from. I'm putting pixels_per_unit_x and pixels_per_unit_y on the cache next to color and matrix and filling them in where the projection is set. It is better to compute the scale once here than to work it out again from the graphics size on every draw.

In SetResolution, each axis is GraphicsWidth() over width and GraphicsHeight() over height. If either value on an axis is not positive, I fall back to 1 so there is no division by zero and no negative scale. After Cache().Reset() in ResetGLContext I set both to 1, because that path projects to the window size itself. I should check whether Reset() already clears these fields.

A test should cover three cases. A 2× window over the virtual resolution should give 2 on each axis. Different aspect ratios should give different x and y values. A zero size should give 1.